Unix-style listing lines are misread in a few ways. Servers pad narrow date forms to the width of the time form: a left-aligned year such as "Mar  1 2003  welcome.txt", or an ISO date on its own such as "2021-03-04  old-file". That padding space currently ends up at the start of the name. A size followed by a month, a day and a garbled clock ("4604 Dec 19 ab:11") is taken as a year-first date. Any ASCII letter is accepted as the file type. Names should come out exactly as the server meant them, a name that really starts with a space should keep it, and lines with an unknown type letter should be rejected.

Today `Finish` takes the name as every byte after the single space that follows the date's last token. That is right when the date has its full width, but ls and many servers pad the narrow forms. A year printed left-aligned after one space is one column narrower than "19:57", and a year-first numeric date with no time is narrower than "12-05 19:57". In both cases the extra column shows up as a leading space in the name. A right-aligned year after two spaces and all time forms are full width and must stay as they are. So must day-first numeric dates like "04.03.2021" and dates carrying a time or zone.

I want the date matchers to report whether the date they read is one of these narrow forms. For the month or day word forms, and for the no-break-space split form, the form is narrow when no hour was read and the year token sits exactly one byte after the token before it. Because the tokens are views into the same line, a pointer comparison answers that. For `NumericDate`'s full dates the form is narrow only when the ymd reading succeeded and no clock followed. `ReadUsualForm` has to compute the same thing from its own tokens, and both paths then hand the flag to `Finish`.

A single line cannot tell padding from a name that really begins with a space. Only the whole listing can. So `Finish` drops one space only when there are two or more bytes and the first is a space, and it marks the entry with `padBeforeName`. If a narrow date is followed directly by a non-space name, this listing does not pad, and `ListingState::unpaddedDates` gets set. From then on no more spaces are stripped, and at the end of the listing the driver asks the table to give the dropped space back to every marked row. That means the table must keep the space in its arena just before the name and remember which rows were marked. It also means `ListingState`, `EntryExtras` and the driver's `Finish` all change with this code. Deciding per line with a guess would corrupt real leading-space names in one direction or the other.

Separately, `MatchDate` accepts a year-first date whenever no month-first date starts at the next token. In "4604 Dec 19 ab:11" the clock is broken, so the month-first attempt fails and the size becomes the year. I reject the year-first reading when the token after it has the shape of a clock: 3 to 8 characters of letters, digits and an inner colon. A year is never taken from the size column.

`IsTypeLetter` accepts every ASCII letter, so lines with an arbitrary first letter pass as listing lines. I replace it with a fixed set: "-dlbcpsDnwa?". It is held in a constexpr 256-entry table so the check remains a single lookup.

Tests should cover each accepted type letter and its full mode string. They should pin the padding cases: an ISO date alone, three spaces keeping " lead", the time, long-iso and full-iso forms not being padded, a day-first numeric date not padded, the de_DE year and time forms, and a left-aligned year followed by two spaces. A listing that shows an unpadded narrow date should have the earlier rows restored. The existing "Domain Users 33" case, whose date "May  4 11:01" carries a clock, should probably expect 2001, since May lies after today's 10 March 2002.